Tests read the form's measurement state straight from its fields: the FMeasureStopped flag, Timer1's activity and interval, and FTimeMs. That ties every test to how the form stores this state. The tests should instead ask the form whether a measurement is running or polling, so the state can be reorganised without rewriting the suite.

Today the tests check the raw integer Form->FMeasureStopped against 0 or 1. Some also check Form->Timer1->isActive(), interval() and FTimeMs. Those are all implementation details of the form. I am moving measurement state behind an accessor, Form->Measurement(), that answers Running(), Polling(), PeriodMs() and Record().TimeMs(). This file, like the others, has to follow. Here it means two assertions: after the two-second run in velocity mode the measurement must be stopped, and during the line-drawing test it must still be running.

I am mapping the old 1 to ASSERT_FALSE on Running() and the old 0 to ASSERT_TRUE, rather than exposing another integer. That keeps the meaning readable and hides how the flag is stored. Running and Polling stay separate checks because elsewhere they can probably differ. What each assertion pins down stays the same; only the way it reads the state changes. The test in another file that wrote FMeasureStopped directly needs a look, since an accessor may not allow writing.